Opening the note list loads every live note with its whole text, so memory grows with the size of the diary even though a card only shows the start of a note and its first picture. Searching works the same way. The list should hold only what a card needs: the opening part of the text, plus the first picture's reference when that picture lies further in. A note shortened this way must never be written back over the stored one. Moving a note to the bin or to another category must not depend on holding its full text.

Right now the repository turns every kept row into a whole note through `NoteRowTraits::fromRow`, and `allNowWhere` always does that. The list path, `getByTimeDesc`, and search both take that route, so every text ends up in memory at once. Deleting from the list sets `isRemove` on the in-memory note and calls `update`, which writes the whole note back. If the list held shortened notes, that write would cut the stored text down to the card's excerpt.

My plan is a second row reader, `lightFromRow`, that fills every field as stored except the content, and marks the note `partial` when the text was cut. `allNowWhere` gets a `make` parameter that defaults to the whole-row reader, so existing callers keep working. The `keep` predicate still sees the raw row, which means keyword matching in `searchNow` still runs against the full stored text even when cards are returned. I could have used SQL `substr` or a narrower select instead. Keeping the row shape and the existing checks (`checkRow` on rejected rows) is simpler, and it keeps the search behaviour unchanged.

The excerpt is built in `cardContent`. One UTF-16 code unit never takes more than three UTF-8 bytes, so 3 × (`cardContentUnits` + 1) bytes always decode to more than the kept units whenever the text is longer. If the bytes fit in that bound, I decode them all and return the text whole when it has at most 256 units. Otherwise I decode only that prefix and take `left(cardContentUnits)`. A multibyte sequence cut at the prefix end decodes past the units I keep, so it does no harm. For the picture, I search the kept units for a picture first. If none is found but "![" occurs in the bytes, a reference lies on one line, and the first match in the whole text starts no earlier than the line of the first "![". So I decode from that line's start and append the picture on its own line. This covers a reference cut in the middle of the excerpt and a broken "![" in front of a real picture.

Since writes can no longer assume a whole note, `update` must reject a `partial` note with a TypeError. Deleting from the list becomes a single-column write, `setRemovedNow`, and moving a note gets `setCategoryNow`. A whole note can be fetched on demand with `getByIdNow`. `getCardsByTimeDesc` can make its first note whole when the caller asks for it, probably for a view that opens on the newest note. For anything that walks every note whole, `forEachLiveNow` reads only the ordered ids and then loads one note at a time, because sorting whole rows would hold every text at once. `bindAll` collects the twelve-column binding in one place; its callers in insert and update still need a look.

There is also a read counter, `statReads`, on `liveStatRowsNow`. It is atomic because the worker thread runs the read while tests or other code query the count. It probably lets a test check how often the statistics read the table.

Tests should pin down the boundaries. Empty text and exactly 256 units stay whole and not partial, while 257 units is partial. Three-byte characters should be tested both whole and cut. A surrogate pair should straddle the cut. A picture thousands of characters past the cut should be appended. A picture reference cut by the excerpt should still be found, and a broken "![" should come before a valid one. Every field other than the content should match the stored note, and the order should match `getByTimeDesc`. Tests should also confirm that updating a partial note fails and leaves the stored text intact.